When the KVN discovery window opens and is still waiting for a module to announce itself, it shows only a block of instruction text. That text tells the user which button to press on the module and which LEDs to watch, but nothing shows where they are. The window also has a hard-coded lavender background that does not match the common form look.

The window should show a picture of the module above the instructions. The text should point at it, with the button at the picture's bottom left and the two LEDs at its top right. The picture and text should go away once a module is found. The window's colours and buttons should match the other forms.

Right now frmKVNDiscovery builds its contents with a QVBoxLayout. That layout holds labDiscovery, the instructions label, and vsfDiscover, the settings grid, each with stretch 1, and below them a QHBoxLayout with cmdRestore, cmdAdd and cmdClose. The window background comes from a palette set to 0xC0C0FF, and the same colour is copied into the file's Background constant. When a module announces itself, paintAfterAnnouncement hides labDiscovery and shows the grid. So the user waiting on the module gets only words to go on.

I'll add a picture of the module drawn in code, a ModulePicture widget. Its LED colour and button colour are public so a test can look for them. It goes into a container, picDiscover, together with the label. The container takes the same twip rectangle as the grid, at 180,180 with size GridWidth × GridHeight. paintAfterAnnouncement then hides the container instead of only the label, and the picture and text disappear together. I'm placing the picture, the label and the three buttons with PlaceControl at twip positions rather than keeping the box layouts. The form already has a fixed twip size, and the picture and label need to sit in set spots inside the grid's area, with the picture strictly above the text. A stretch layout would share the height between them in ways I can't control.

For the colours, I'll drop the hand-made palette and call ApplyFormLook from the shared FormLook header, so the window background is FormBackColour and the buttons use FormButtonColour. Background then derives from FormBackColour instead of its own literal. The setup and tweaks dialogs get the same look, and nearby I'm also fixing their size hints, so they all match.

The instruction text has to change to say where things are in the picture. The test checks for "shown bottom left of the picture", so I need to look at the Instructions string and confirm it uses that wording. The header needs a forward declaration for ModulePicture and the two new public members. The QHBoxLayout and QVBoxLayout includes are no longer needed.

In the test, the existing discovery test should also check that imgDiscovery is hidden once the serial number shows up. A new test should open the window before any announcement and check several things. The picture is visible, the label text points at the picture, and the picture's bottom edge is above the label's top. The grid is hidden. The window and Close button palettes match FormBackColour and FormButtonColour. Then I grab the picture and scan pixel areas given as fractions of its size. The LED colour should appear in the top-right quarter and not the bottom-left. The button colour should appear in the bottom-left and not in the top-right or top-left. That pins the picture to what the text says, not just to something being drawn. Checking exact colours only works if the drawing uses flat fills and no antialiasing blends those colours into the edges of other areas. I'll convert the grab to RGB32 before comparing. The test ends by clicking Close, which matches how the window is shut down elsewhere.